In the criteria editor, a number can be typed into a field even when it is beyond what that field accepts. For example, 2000 can go into ﾎﾟｲﾝﾄ倍率. The file then saves fine, but start-up refuses it later. The editor should refuse such a number while it is being typed, name the field and its range, and leave the cell as it was.

Today CriteriaCellRefusal looks only at the cell text. It refuses characters CP932 cannot hold and stray quotes, but it has no idea which field the cell belongs to. Any number therefore passes. Meanwhile start-up is gaining range checks on the criteria file through TakeCriteria and CriteriaRangeFaults, so the editor and the loader would disagree. I will pass the field index to CriteriaCellRefusal and, for the ranged fields (1 to kRangedCriteriaFields), reuse the same CriteriaFieldRange and CheckRange that start-up uses. The message reads "<name> は <range> の数にしてください". Sharing the rule means the editor cannot accept anything the loader would reject. A separate table in the grid code could drift from the loader. Text that does not read as a number, and the spare fields past the ranged ones, still go through unchanged; the grid unit tests pin this.

The editor test moves from the start cell to row 1, column 5, which is ﾎﾟｲﾝﾄ倍率. It presses space, then types "2000". It expects exactly one dialog with that message. The cell and Gridinputtext must both still read "200", showing the refused keystroke left the value untouched.